The test-only fakes, such as the recording screen cursor, the recording wave player and the scoped test services, now live in the tests' own support namespace. The editor's palette layout header now sits under a rules folder. This test file still refers to the old header path and the old cursor namespace, so it no longer builds. It needs to follow the new layout so the board tests compile and run again.

This board test includes "editor/palette_layout.h" and aliases Call to platform::RecordingScreenCursor::Call. Both references now point nowhere. The palette layout header has moved to "editor/rules/palette_layout.h". The recording cursor belongs with the other test fakes in test_support, next to ScopedTestServices, which now comes from "tests/support/test_services.h". This file only needs the include path and the alias changed, while some other editor and game test files need further changes too, such as pendix::game::frmHaupt and the moved level_reader and cp1252 headers.

I could keep a forwarding header or a platform-namespace alias so that callers don't have to change. That would leave the platform layer still naming fakes that only tests use, which is what the move is meant to end. So I update every caller directly. The test bodies stay as they are, and so do the expected messages such as kNoFreeStreet and kTargetOnEnd. A successful build plus the existing cursor-call assertions should show that nothing changed in behaviour. I still need to check whether board_fixture.h, which this file includes, names ScopedTestServices and has its include updated too.